Several test fixtures each keep their own copy of the same temporary-program-folder plumbing: a temporary directory, a helper that builds a path inside it, and helpers that write or read a file's bytes. The whole-road test carries a free readBytes function as well. The copies can drift apart, and every new fixture has to copy the code again. I want one common program-folder fixture that these tests build on. The tests should behave exactly as before and compare the same bytes, with no change to what they check.

Today the whole-road test defines a struct ProgramFolder that owns a QTemporaryDir. On construction it points AppDirs at that directory and on destruction it clears it and resets the application name to "Selvora FMT". It also records Messages and offers path(rel). Next to it sits a free readBytes(path) that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The OMR fixture and the designer fixture each repeat the QTemporaryDir member, the path helper and the byte helpers: both have readFile, and both have a writeFile that runs mkpath on the parent folder and then QVERIFYs the open.

The cause is plain duplication. The fix is a shared ProgramFolder in its own header, programfolder.h, which the other fixtures include. It holds dir, path, readFile and writeFile. I will have each fixture inherit from it. That keeps call sites like folder.path(...) and f.readFile(...) working unchanged.

One catch is the name. The whole-road test already uses ProgramFolder for its local struct, so that struct has to be renamed. I'll call it SharedFolder, since both programs share the folder, and have it derive from the common ProgramFolder. It keeps only what is specific to this test: the Messages recording, the AppDirs hookup and the application-name reset. The signature of chooseAndRead and the local variable in the test body change to the new name. readBytes goes away, and the FMT comparison uses folder.readFile with a relative path instead. I need to make sure that readFile returns an empty array on failure just as readBytes did, so a missing file still fails the QCOMPARE the same way. The Ansi::ReadFile call on folder.path stays as it is.

I considered also putting the AppDirs::SetAppDirForTesting call into the base class. The fixtures differ in what they do around it, though. This one resets the application name, and the others do their own setup. So I leave it in each derived class for now. The base member dir has to be constructed before the derived constructor uses dir.path(), and base-first construction ensures that. On destruction the derived destructor clears AppDirs before the base deletes the directory, which is the right order. Because writeFile uses QVERIFY, it must stay a void function. No new test is needed: the existing byte comparisons of the FMT and _sbl.txt files, plus the OMR and designer suites passing unchanged, are the check that the refactor kept behaviour.